A dataset keeps an open cursor behind each grid and reads its rows in batches as the grid scrolls. Because of this a read transaction stays open for as long as any grid has unread rows. Commits then have to be retaining, and the work done by one command can run into the next. A command that fails half way can leave its first statements pending, and the next cell edit then commits them along with its own change. The dataset should read all of its rows when it opens, so that no cursor or transaction is left open behind a grid.

Right now `readRows` keeps the query in `m_cursor` and reads only the first `kFetchRows` rows. It drops the cursor only when fewer rows than that come back. `canFetchMore` and `fetchMore` let a view pull more rows later through `fetchRows`, which has an `m_fetching` guard against re-entry. Several other callers quietly drain the cursor: `fetchAll`, the non-const `recordCount` and `find`, `append` (so the new row goes after every row of the select), and the loop in `setCurrentRow`. All of this relies on the cursor's transaction staying open. That is why the tests and the code use `commitRetaining`, and it is how pieces of a failed command can get committed by a later edit.

I will have `readRows` use a local `db::Cursor`, read every row, and let the cursor go out of scope. Then `m_cursor`, `m_fetching`, `fetchRows`, `fetchAll`, `canFetchMore`, `fetchMore` and `kFetchRows` are no longer needed. `recordCount` and `find` become const. `setCurrentRow` only checks bounds. `append` no longer needs its `fetchAll`. `open` and `close` stop resetting the cursor. I could keep the lazy fetching and give the cursor its own read-only transaction instead. That would still leave long-lived transactions on the server and would keep every drain point in the code. Reading everything at once costs memory on large tables, which I accept for these grids.

Any callers elsewhere that call `fetchAll` or rely on `canFetchMore` need a look. Test fixtures that used `commitRetaining` should switch to `commit`. Data inserted before a dataset opens also has to be committed first, since the dataset's own transaction may not see uncommitted rows. The paging test should become one that checks all 600 rows are present on open, that locate finds row 590, that reopening keeps position 400, and that `append` lands at row 600. A further test should make a command fail half way and then check that the next cell edit commits nothing from that command.